Two test support files each carry their own copy of a helper that runs a shell command and captures its standard output. The copies already differ: one closes the pipe by hand, the other through a unique_ptr deleter. I want one shared definition that both test sources use, so a fix or change lands in one place.

The header with StreamInfo and DecodePictures has an inline CommandOutput in tarn::test. It popens the command, reads 4096-byte chunks with fread into a string, then pclose's the pipe. If popen fails, it returns an empty string. The audio-device test has its own CommandOutput in an anonymous namespace. It does the same job but wraps the pipe in a unique_ptr with a PipeCloser deleter. Both ignore the exit status and return only stdout.

I'll put a single CommandOutput in a new tests/support/command_output.h in tarn::test. It keeps the same contract: stdout only, empty string on popen failure, exit status ignored. Both files will include that header. The audio test can then replace its local copy with a using-declaration, so its call sites stay unchanged. This header no longer defines the helper itself. It may still need cstdio for other code, which I should check. Existing tests that shell out to ffprobe or pactl should keep passing.